On a customer's Windows where programs that are not Unicode get a code page other than the Russian one (for example a Russian Windows set to English for them), the updater's Cyrillic texts come out garbled. This affects the server dialog, the progress window, message boxes that show texts from the scenario, and the system's own error messages written to the log. These texts should read correctly whatever code page the system keeps. What the run stores (the log and the settings file) should stay the same to the byte as under the Russian locale. The one exception is what the user types, which is stored in the system's code page as before.

Today the program hands its strings to the system through the narrow calls. `ShowMessageBox` is a bare `MessageBoxA`. `SystemMessage` calls `FormatMessageA`. The dialog and progress controls also appear to get their text as plain bytes. The program's own texts are byte strings in the Russian code page. Under 1251 that works by accident. Under 1252 the system reads the same bytes in its own table, and "Обновление" turns into "Îáíîâëåíèå". The direction that reads the system also breaks. `FormatMessageA` gives the message in the program's ANSI code page, which may lack the user's language. It then reaches the log in bytes that differ from those a Russian locale would give.

I plan to fix this at the boundary with the system, not throughout the program. On the NT family the display goes through the wide calls, and the program's text is converted from its own code page to UTF-16 on the way out. For system messages I read them wide with `FormatMessageW` and narrow them to the program's code page. The 256-character buffer and the zero-length-on-overflow rule stay as they are. The 9x family has no reliable wide API, so it keeps the ANSI path and shows whatever its code page makes of the bytes. The entry test already pins that down for the usage box. The other route would be to make the whole program wide and store in UTF-8. I reject it because the stored files have to stay byte-for-byte as the existing installations expect.

User input is the deliberate exception. A typed address goes into `warden.cfg` in the system's code page, as it always has. So "€" becomes 0x88 under 1251 and 0x80 under 1252. I leave that alone. The comparison between the two runs has to account for it by mapping 0x80 to 0x88 in the western run's log and settings before comparing them with the Russian run.

The test needs to see what the dialog actually shows. `AnswerServerDialog` gets an optional vector that receives, in UTF-8, the caption and then the texts of the labels, both buttons and the comment, in control-id order. It records them only once all the controls it needs are found. The two existing callers pass `nullptr`.

The new test runs the same update twice on one client: once in the default Russian locale and once in C.UTF-8, which Wine maps to code page 1252. Between runs it deletes `new.ocx` and `warden.bak`, rewrites the control, the registration and `warden.cfg`, and uses a scenario with one control and an `ALL_OK` message. That message holds letters that the code pages place apart: ё, the guillemets and №. For each run it checks several things. The dialog texts must equal the configured `DialogCaptions`. The progress view at the registering step must show the fixed header line, the step text, the file name and the count. The single box must show the scenario's message correctly. It then compares the two logs and the two settings files after the € mapping. It also asserts the raw stored location in each: 0x88 under Russian and 0x80 under western.

Elsewhere, the explicit `font_` in the dialog goes away, the window takes just caption and size, and the layout is redone on demand for DPI. The dialog unit test enables visual styles and measures at the system's DPI. The `Narrow` and `WideCalls` helpers probably live in a shared-text module that `ShowMessageBox` moves into. I still need to check that every place that sets control text uses it.